The toolkit sources are formatted inconsistently. Short functions, if/else chains and case labels are squeezed onto single lines in some places and spread out in others, and include order varies. I want one uniform layout across the toolkit so that later diffs show only real changes, with no change in behaviour.

This file currently keeps one-line bodies such as TComponent::BeforeDestruction, which only sets destroying_, and TComponent::BindEvent, which only returns false. It also lists the C++ <algorithm> header before <strings.h>. The same compact style appears in the other toolkit files: one-line if/else dispatch in SetProperty and BindEvent, one-line switch cases, and over-long QObject::connect calls. I want the formatter's rules applied across all of them, rather than touching a few spots by hand, so that the result stays stable on later runs. Under those rules every function body goes on its own lines, branches and case labels are split, long calls wrap, and <strings.h> moves ahead of <algorithm>, which is probably the formatter's include ordering.

In this file the edit is whitespace and include order only. TComponent::SetProperty keeps handling "Tag", and BindEvent still returns false. The build and the existing tests should pass unchanged. A formatter check in dry-run mode should report nothing for these files. The TForm destruction rework that lands alongside changes behaviour and deserves its own review.